The MV editor tests assume dropped pictures land on the timeline as soon as the message loop goes idle. Picture checks now finish later, so photo counts come out wrong. The helpers should wait for the checks to finish. Tests also need a way to set the worker's silence limit.

Right now the fixture header declares UseWorker(bool standalone), which writes engine.json with standaloneBlockingDectectSecs fixed at 10. DropOnEditor pumps the loop until idle and then returns true. The page now checks the pictures it receives before adding them, so idle no longer means the photos are on the timeline. Cases that expect a count right after a drop can race. That includes the new cases with an empty x.jpg and a text-only y.png. It also includes AddFiles calls made through the maker panel.

I'll add a static SettlePictures. It pumps until Page() is gone or Page()->checkingPictures() is false, pumps until idle once more, and returns whether the wait settled. DropOnEditor returns that result, so a timeout fails the caller. AddFiles callers call SettlePictures directly. The Page() null check covers an editor that closes mid-wait. UseWorker gains a silenceSecs parameter, defaulting to 10, so existing callers keep today's value and other tests can set a different limit. Tests should pin the photo counts after mixed good and bad drops.